The control-socket service can be held up by clients that never finish. Its time-out restarts with every byte, so a client sending a blank now and then keeps its connection and thread indefinitely. There is no cap on open connections, so silent clients can use up the service's descriptors and threads. Failing accepts and a full service should not flood standard error. Many simultaneous `Status` requests each pay for their own project load. The service should stay responsive to real clients under these conditions, and its warnings should stay readable.

Today each accepted connection gets a blocking socket with `SO_RCVTIMEO`/`SO_SNDTIMEO` set from `io_timeout` through `set_timeout`, and one detached thread serves it. Those kernel time-outs apply to each `recv` or `send` separately. A client that sends one byte every 20 ms therefore never trips them and holds its thread for as long as it likes. Nothing bounds how many such threads exist. Each `Status` also calls `project_list` on its own, so thirty clients asking at once means thirty full loads.

For the time limit I am replacing the per-call socket options with a single deadline. The client has `request_time_limit` from acceptance to the line feed of its request, and then `reply_time_limit` for the whole reply. Reads and writes wait on `poll` until that fixed point in time, so trickling bytes does not extend it. The `io_timeout` option goes away and the existing silent-client test switches to `request_time_limit`. A new test drips a blank every 20 ms against a 300 ms limit. It expects the server to close the connection with nothing sent back and to warn "failed to read request: timed out waiting for the line".

For the connection count I am adding a table capped at `max_connections`, which defaults to `kMaxConnections` (64), plus a shared `Server` that the accept loop and the connection threads all hold. When the table is full I could simply refuse newcomers, but that hands the service to whoever connected first and stays silent. Instead the oldest connection still waiting for its request is closed to make room. A connection that has already sent its request and is receiving its reply is never evicted; only when none is waiting is the newcomer closed. `AdmittedConnection` frees its slot before its descriptor closes, so a client that sees the close can reconnect straight into the freed slot. The full-table warning is printed once per burst.

`SilentClientsDoNotHoldUpOthers` changes shape. With the cap at 64, the request takes the oldest silent client's place. The remaining 63 end with the parse-EOF warning once the test drops them, and there is exactly one at-limit line. A second test uses a table of 4 and checks the following. The first silent client reads end-of-stream. The others are still open, with `recv` returning EAGAIN. The request's slot comes free after its reply. The exact limit warning appears once.

Accept failures such as EMFILE probably keep recurring while descriptors are short, so they should warn once per burst, and a successful accept resets the burst. To make this testable I am adding an injectable `accept_connection` hook. The test fails three accepts, expects one warning, succeeds, then fails two more and expects a second warning.

For `Status` I am adding `SharedLoad`. A request that arrives while a load is running does not reuse that load, because it began before the request did and could be stale. It waits for the next load instead, and every request that arrives meanwhile shares that one. A test holds the first load behind a mutex and queues eight more requests, confirmed through `waiting()`. It then expects two loads in total: "load 1" for the first request, "load 2" for the rest, and a fresh "load 3" afterwards. If a load throws, every request sharing it gets the exception, but the next request starts a new load and `waiting()` drops back to zero. Comments on `handle_connection` and `serve` need to describe the new behaviour. A benchmark with many concurrent `Status` clients should measure the cost.